The print test fixture's text helper reads an element's text without resolving SDATA entity references, so its expectations no longer match what paper shows. Under a sheet that leaves entity references alone, each reference appears as its character. The helper should compare against that shown text, so print tests check what a reader actually sees.

Today `PrintFixture::Text` calls `ETdupAllText` on the element and squeezes the result. That walks the raw tree, and it has no say over how an SDATA entity reference is rendered. Paper, under a sheet that gives entity references no text of their own, shows each reference as its character. So the helper and the printout disagree wherever a paragraph holds something like `&eacute;` or `&mdash;`.

I'll switch to `ETdupAllTextShown` and pass a callback that asks `ETgetSdataText` for each reference's default text. That gives the ISO 8859-1 character, an ASCII spelling, or "&name;" for unknown names. The buffer is static because the callback returns a pointer that must outlive the call. The GUI test context's `text` helper already makes the same change, so both fixtures will agree. Print tests built on `Text` should then pin down that a paragraph containing entity references compares equal to its printed text, character for character. `Squeeze` and freeing with `OSfree` stay as they are.